Two small data-loss bugs in the lateral editor need fixing. First, choosing "Remove" a second time before the pending removal takes effect, for instance from the menu bar after the popup, corrupts the request, so the lateral ends up not removed. Choosing it with no lateral pressed should simply do nothing. Second, a value typed into the pipe-data panel and confirmed with Enter is lost if the panel is closed before clicking elsewhere in its grid. Closing the panel should keep that value, stored on the lateral the panel shows. Opening and closing the panel without an edit must change nothing.

Today m_remove_Click prefixes MM1's tag with "-" unconditionally and leaves the removal to the next refresh, which the next pointer move over the profile starts. Nothing visible changes in between, so a user may pick "Remove" again. A second prefix gives "--Lateral1", which names no lateral, and the refresh drops the request. An empty tag becomes a bare "-". I return early when the tag is empty or already starts with '-'. That keeps one pending removal and ignores the click when no lateral is pressed. I prefer this to teaching the refresh to strip repeated prefixes, because the tag should stay well-formed.

Label25_Click only hides Frame14. An edit in MSHFlexGrid3 reaches the lateral's record only through updatedata1, which the next grid click triggers, so closing first discards it. On close, while the panel is visible and secondEditorRow_ is a valid data row (greater than 0 and below Rows()), I write that row back with updatedata1(row, 1). updatedata1 probably works on CurrentLateralName, and that may have moved to another lateral since the panel opened. So I point it briefly at the name in the grid's cell (0,0) and then restore it. For this to be right, sk_DblClick must reset secondEditorRow_ and secondEditorCol_ to -1 when it refills the grid. Otherwise a stale row from an earlier session would overwrite the record when a panel opened without edits is closed.

Tests should cover the following. A second "Remove" leaves "-Lateral1" in place. After the refresh, "Remove" with nothing pressed leaves the tag empty. A value confirmed with Enter survives closing the panel and lands in the shown lateral, even with CurrentLateralName set elsewhere, and that name is restored afterwards. Reopening and closing without an edit does not overwrite a value changed directly in the record.